The fake control used by the anchor layout tests has grown knobs that the tests do not seem to need. It takes an optional type name, keeps a settable style, records the last selection start, and remembers whether a move carried a height. Fixtures pass type strings like "Image" and "PictureBox" that appear to matter to nothing. I want the fake cut down to what the layout engine actually exercises, so the tests are easier to read and don't suggest behaviour that isn't checked.

Today FakeControl takes an optional type argument in both its constructor and its Make factory and returns it from TypeName. It holds a style field returned by Style, stores the value passed to setSelStart, and sets movedWithHeight inside Move. The Panes fixture passes "Image" and "PictureBox" for its splitter controls. I want to confirm with a project-wide search that no assertion reads type, style, selStart or movedWithHeight. If nothing does, they are dead weight, and they make a reader think the layout code branches on them.

The fix is to drop them rather than leave them with defaults. TypeName then always returns "TextBox", Style returns 0, and setSelStart ignores its argument. Move still counts calls and applies the optional height through value_or, so the recorded geometry is unchanged. The moves, raised, rejectWidth and mouse members stay because the tests drive or assert on them. Removing the trailing type parameter from Make breaks any caller that passes it, so the Panes fixture has to lose its type strings. Its visible=false argument for the picture splitter stays. Any other Make call with seven arguments would fail to compile, and that helps find every one.

The widget wrapper test is trimmed too. It keeps the width conversion to 2535, the exception on a negative width, and the combo-box style check, which gets a comment saying a fixed-list combo must not be treated as editable. Every remaining layout test should still pass unchanged, which shows nothing depended on the removed fields.